In `Unregister`, the loop that removes tree-owned keys and the loop that removes shared keys are two copies of the same body, and the platform-witness check calls `TypeLibraryPlatformKey` twice. This duplication invites drift between the two removal passes. The two passes should run one routine, and unregistration should behave exactly as it does today.

Right now `Unregister` walks `keys` twice. The first pass handles entries whose `removal` is `kTree`. The second pass handles `kShared`, and it runs only when the type library's platforms key is gone from the hive. That key is the parent of `TypeLibraryPlatformKey(kBitness)`, which stands as the other bitness's witness. Both passes call `RemoveTree` on the key path, then `RemoveIfEmpty` on its parent with `prune_stop`, and they feed results through `keep` so the first failure is the one reported. The two bodies differ only in the `Removal` value they filter on. If one copy gets fixed and the other doesn't, the two key kinds would quietly be pruned differently.

I'll move the loop into a local lambda that takes the `Removal` kind, and call it for `kTree` and then conditionally for `kShared`. I'll compute the platform key once and derive its parent inline. The order stays the same: tree keys go first, so removing our own platform key can clear the witness before the existence check. A test should keep confirming three things. Shared keys survive while the other bitness's platform key is present. They go once it is absent. The first failure is still what gets returned.